Sector data marks are stored inconsistently across formats. JV3 keeps raw flag bits, JV1 keeps 0, and the window fakes 0x20 for directory sectors. Every format should report the actual data address mark. Separately, a file that passes the JV3 header test by chance should be recognisable as not describing a disk.

Today Sector::dataMark means three different things. For DMK it is the mark byte found, or the last byte the search looked at when none turned up. For JV3 it is the entry's flags masked with kFlagDataMarkBits. For JV1 it is 0. The window layer then papers over this with kDirectoryFlagMark (0x20): JV1 and JV3 directory sectors show 0x20 and their other sectors show 0. I want one meaning, the data address mark byte itself. JV3 stores the mark the flag bits stand for, through the entry's DataMark(). JV1 keeps no mark, so it stores the one emulators read it with, via jv1::DataMarkOf. That lets the analysis copy s.dataMark directly, so kDirectoryFlagMark can be dropped and the positional JV1 path can use jv1's ordinary and directory mark constants. I am only rewriting the comment on dataMark, since the field's type stays the same.

I am also adding jv3Plausible to ImageHeader, defaulting to true so DMK and JV1 headers are unaffected. ReadJv3 fills it from the used entries and reports a diagnosis when they fail. Tests should cover JV3 directory and ordinary marks and a JV1 directory track, and check that random bytes which pass the header test come out implausible.